The release tool, the trade tool and the upcoming sign and move windows all rewrite chosen rows of a league table by their position. Each keeps its own copy of the same walk over the recordset. The release code also hard-codes the skater and goalie stat headings ("GAMES", "G", "PPG" … "GAMESINJ" and the goalie set) that the signing window must show too. I want one shared way to edit rows by position, and one shared list of each kind's stat line. Then the new windows and the existing ones cannot drift apart.

Today BlankRows opens the table and walks it with a position counter next to an iterator into a std::set<long> of row positions. At each matching position it calls Edit, tables::Blank and Update, then afterRow. It returns early when the set is empty. MoveRows in the trade code does the same walk over its Moves map, only calling tables::GiveToTeam instead. The signing and move windows will need this walk again, and a third and fourth copy is where an off-by-one or a missed EOF check creeps in.

So I'm putting the loop in the shared transactions rows code. It takes a map from position to a function that edits the recordset, and one routine runs the walk and the afterRow callback. BlankRows becomes a small builder that maps every place to a lambda blanking the row. MoveRows maps each place to a GiveToTeam call, capturing the team pointer by value. I rename the BlankRows parameter from rows to places, because rows is now a namespace. The KindTables skater and goalie stat lines now come from rows::Of(kind).line, so the signing window labels match release exactly.

The shared Edit must keep the old behaviour. An empty edit set writes nothing. Edits happen in ascending position. The walk stops at EOF even if positions are left over. afterRow is called once per edited row with the table name. A test should blank or move non-adjacent rows, including position 0 and the last row. It should check that untouched rows stay intact and that afterRow fires the expected number of times. It should also check that the stat headings for both kinds are unchanged, 16 for skaters and 15 for goalies.